The About box tests only check link highlighting over simulated ticks. Nothing shows that the real watch timers, on a real message loop, keep a link lit while the pointer stays on it and put it back to rest once the pointer leaves. A regression in the live timer path could therefore go unnoticed. A real-time test is wanted for every link.

The existing test, PointerOnALinkHighlightsItAndLeavingEndsItWithinATick, covers entering and leaving a link. As its name suggests, it reasons in single ticks. It does not prove that the watch timer behind each link (frmAbout::kLinkTimerIds) actually keeps firing on a real loop while the pointer rests there. A timer could kill itself too early, or the highlight could flicker off between ticks, and that test would probably still pass. I'll add a separate test rather than stretch the tick-based one, so that the deterministic case stays fast and this one is clearly about real time.

For each entry in kLinkCases, under a SCOPED_TRACE, I attach a gui_test::TimerTickCounter to that link's timer on about.Handle() and move the pointer to CentreOf the label. I wait with HighlightedSoon, up to 5000 ms. I then require WaitForTicks(3), so the watch must have kept running through several real ticks while the pointer stayed. After that the link must still pass ExpectHighlighted, and its MouseIcon must still match GetCursor(). Finally I move the pointer to Background(), wait for the highlight to clear, and check ExpectResting. I use generous timeouts to avoid flakiness on slow machines.